The tests for parseLeadingFloat do not say what happens when a numeric prefix is bigger than a float can hold, or when it sits just under the float limit. I want a pinned-down result for both: overflow gives positive infinity, and values near the limit parse exactly.

The LeadingFloat parameterized suite checks parseLeadingFloat on ordinary inputs: plain decimals, leading whitespace with a sign, exponents followed by junk, a bare leading or trailing dot, a comma, non-numeric text and the empty string. Nothing covers magnitude. A text like "1e39" is above the float maximum, and the suite does not say whether the parser returns infinity, clamps to the largest finite value, or falls back to 0 the way it does for unparseable text. That matters to callers that show or store the value. The parser probably goes through strtof or something similar, which saturates to HUGE_VALF on overflow, so infinity is the natural IEEE outcome to pin.

I am adding two cases to the existing FloatCase list rather than writing a separate test. "1e39" should give std::numeric_limits<float>::infinity(). "3.4e38" is just under the maximum and should come back as 3.4e38f, which shows the bound is not off by a little. This needs including <limits>. If the parser currently returns something else for overflow, the implementation has to change to match these cases.